Four tests in the sample-text test file each declare the same small local table that pairs the high and low resolutions with their window layouts, and then loop over it. These tests are the date box, staff names, the thing window's lines, and the hire window's counts. The four copies are identical, so anyone adding a fifth check at both screen sizes will probably paste a fifth copy. That is also how one copy could quietly drift from the others. There should be one shared description of "both screens" that every such test uses, and the tests should keep checking exactly what they check today.

Today each of the four tests builds its own anonymous const struct holding an int resolution and a const WindowLayout reference. Each one then fills an array with two entries, {RESOLUTION_HIGH, WINDOW_LAYOUT_HIGH} and {RESOLUTION_LOW, WINDOW_LAYOUT_LOW}, and loops over it. The tests are TheDateFitsThePanelsDateBoxEveryDay, EveryStaffNameShowsWholeInItsBoxes, TheThingWindowsLinesShowWholeInTheirBoxes and TheHireWindowsCountsStandClearOfTheApplicantArea. Inside the loop each test reads screen.resolution, which goes to font_sprites and sometimes text_rows. It also reads screen.layout.rects[...]. So the loop bodies rely only on those two member names.

The fix is to declare the pairing once, near the top of the file inside the anonymous namespace, as a named struct and a const array beside the other file-level helpers. Each test's loop then iterates that array. Because the member names stay resolution and layout, the loop bodies need no edits.

I also considered a helper that takes a lambda and calls it for each screen. That would bend every test's structure and make ASSERT macros inside lambdas awkward. A parameterized test fixture would also work, but it would mean rewriting the four tests under TEST_P and would rename them in the output. A plain shared array is the smallest step and keeps the test names and failure messages as they are.

There is one thing to check. The struct holds a reference member, so it cannot have a default constructor and cannot be assigned to. Aggregate initialization still works, and so does iterating a const array by const reference, so neither matters here. A more real concern is static initialization order. The array binds references to WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW at namespace scope. Binding a reference only takes the object's address, which is fine even if those objects live in another translation unit and are not yet initialized. Their contents are read only later, inside the test bodies. RESOLUTION_HIGH and RESOLUTION_LOW are copied into ints during initialization. If they are enumerators or constexpr values, which is probably the case, that is constant initialization. I should confirm that in their header. The array must also be declared after the headers that supply WindowLayout, and I will add a one-line comment saying what it is for.

No other code needs to change, and the behaviour under test should be identical. The same two screens are visited in the same order, high then low, so the suite should pass exactly as before. There is nothing new to test. The real check is that all four tests still compile and pass, and that no test still keeps a private copy of the table.